The SPI server runs the same catch-up step before every request, whether or not it is a transfer. The board needs to know when a request is an actual transfer, so that only then it also catches up with the clock. Non-transfer requests such as mode or settings queries should stay cheap.

Today `SpiServer` takes a `std::function<void()>` and calls it before answering each request. The simulator passes a lambda that always calls `sync(true)`, so every request, transfers and setup queries alike, gets the full catch-up. Only a transfer depends on where the clock stands, so the hook should say which kind of request is coming. Changing the signature to `std::function<void(bool transfer)>` is simpler than adding a second callback. In `readFrom` I can pass `op == 't'` because the op byte is already parsed there. On the board side the lambda forwards the flag as `sync(transfer)`. Other requests probably still need `sync(false)` to pick up the program's other outputs.

The constructor, the member and the header comment all change together. Every place that builds an `SpiServer` needs to be checked for the new signature. A test should confirm that the hook gets true for a transfer and false for any other op. It should also confirm that a null hook is still skipped.